The dev server has no answer for the map kit's address search. When the app looks up an address while running against it, there is no reply. It should return the coordinates of the first known place whose name or address contains the search text, so that address lookup can be exercised locally.

Today the place operations cover things like p_noticeaddress, but nothing handles the map kit's geocoding request. That request goes to an outside base, not the Api base, so the server also has no route for it. I'll register an operation under Base::Outside with Verb::Get. It reads the "address" parameter and scans kPlaces for the first entry whose name or address contains that text as a substring. It replies with status 0 and a result.location holding lat and lng. An empty address gets status 1 with "no address", and a miss gets status 2 with "not found". I use a substring match rather than exact equality because the app may send partial text.

Because the lookup returns the first match in table order, ambiguous text resolves by table order. The server needs a /geocoder GET route that dispatches to "geocoder". It also needs a geocoderUrl() accessor, like locationUrl(), so tests or the app config can point the map kit at it. Tests should pin down the empty-address reply, a name hit, an address hit, and the not-found reply. The match is probably case-sensitive, so the tests should also cover how a case mismatch behaves.